When reading a BIFF8 workbook, external references are kept only as raw records. The reader does not collect the SUPBOOK, EXTERNNAME and EXTERNSHEET entries, or the cached CRN cells, into the workbook's external-names model. Formulas that point at other workbooks or at defined names therefore cannot be resolved, and bad input in these records has no clear error message. The reader should collect this data and report damaged external references in plain words.

Right now ReadXct stores the XCT record and calls KeepNextRaw for each CRN that follows, and KeepNextRaw returns nothing. The cached cells are never tied to a supporting book or to one of its sheets. I want the globals substream to pass SUPBOOK, EXTERNNAME and EXTERNSHEET bodies to FBIFF.GetExternalNames(). KeepNextRaw should return the CRN body so ReadXct can pass it on together with the signed sheet index, which is the word at offset 2 of XCT. I only do this for Excel 97 and later. The raw records are still stored as they are, so they round-trip unchanged.

The external-names code needs new messages in this file. One is for a CRN that arrives with no SUPBOOK, one for a SUPBOOK sheet index that is out of range, and one for a record (formatted with %.4X) that comes before any SUPBOOK. I also need a message for a formula that names a defined name the workbook lacks. The existing test built its SUPBOOK from only Word(1), and the "CRN record missing" case had no SUPBOOK at all. It now needs a real other workbook with one sheet so the CRNs have somewhere to go. The test should check both the raw record order and that the missing-CRN error still wins.